The panel's main-window tests feed the fake supply link bare reply codes (0x31 for the model, 0x26 for status, 0x12 for a command result) and carry their own copy of the "bring the panel up to polling a 4305A under PC control" routine. The panel-model and sequence-file tests have near-identical copies, and they disagree on how many poll ticks happen. Make these tests name each reply by the link library's own reply codes and share one bring-up that behaves like a real supply. This keeps the fixtures from drifting apart and makes the tests readable without a protocol table.

Right now the main-window fixture's BringUpPolling ticks the window's poll timer once through window.Model().TimerReadDataTimer(). It sets the fake's Model to "4305A" and delivers 0x31. Then it sets CtrlModel to 1 and VoltageMax to 60 and delivers 0x26 straight away, with no second tick, and finishes with TakeCalls. Individual tests repeat the same pattern inline: set NewDataFlag to 0x26 or 0x31 and call OnReceiveData. The panel-model fixture does the same bring-up but ticks before each reply. The sequence-file fixture matches the main-window one and also sets Current to 0.5 in the middle. So three copies of one scenario already disagree.

The magic numbers are the smaller half of the problem. The link header under SupplyLinkProj/supplylink.h is the natural home for the reply codes, so I'll include it and use SUPPLYLINK_REPLY_MODEL, SUPPLYLINK_REPLY_STATUS and SUPPLYLINK_REPLY_CTRL_RESULT in the main-window tests. The link's own framing tests get the same codes, so every caller is checked against one definition. Codes that aren't named replies stay numeric, such as the 0x55 "unknown code" case.

For the bring-up, the cleanest single version lives next to FakeSupplyLink, since it only manipulates the fake. The fixtures can't share a call shape, though. The main window drives the timer through its model and feeds replies through NewDataFlag plus OnReceiveData, while the panel-model fixture has its own Tick and Reply. So the shared helper takes the fake plus two callables, a tick and a deliver-this-code, and each fixture passes lambdas. A base class or a template over the fixture would tie these unrelated fixtures together for no gain. The helper follows a real supply: tick, name the model, reply with the model code, set PC control and 60 V, tick again, reply with status.

That second tick is the behavioural edge I have to watch. The main-window and sequence-file bring-ups lose their shortcut of answering status without asking for it. I believe the panel tolerates the extra tick, because the panel-model fixture already ticks twice and then asserts PollStatus. Still, it needs a run of the main-window and sequence tests to confirm that nothing after bring-up depends on how many requests went out. The main-window fixture still calls TakeCalls afterwards, so recorded calls shouldn't leak. Status fields a test sets beforehand must survive, and the sequence fixture's Current of 0.5 relies on that. The helper must touch no status field but CtrlModel and VoltageMax, and I'll say so in its comment.

Alongside this, the include lines need tidying. The main-window test reaches into ../sequences for FileBytes.h, and the sequence test reaches into ../panel for the fake. Both should include these by bare name, which probably means the test helpers are now on a shared include path. That build setting needs a check. MessageService is now included from ui/ rather than panel/, so every test that includes it needs its include updated. I'll also pull in <functional> in the fake's header for the callables.

For tests, the existing cases are the pin. After the shared bring-up, the main-window tests should still find the knob at the reported position, the "Power Model error!" text for 9999Z, and the guard and lock behaviour unchanged. The panel-model fixture's assertion that PollStatus is true right after bring-up is the check that the two-tick sequence really leaves every panel polling.